Before the server's configuration is stored, we warn when the new file would shut the page out. Today that check only compares listen addresses and the /admin/conf rules for a remote client. It ignores whether the page connects with TLS from the start, whether the people a rule names actually exist on the server, and how the scheduler really decides access. The warning should reflect what this page, connecting the way it does and signing in as whoever it can, would actually lose.

Right now ServerSession::store parses m_serverBytes into a ConfigNode. It hands that, the new file, and the target host and port to Reachability::lost. That function matches Listen and Port lines itself and reads the /admin/conf rules. It knows nothing about the connection's encryption. So an SSLListen address counts as reachable even for a client that starts in plain text, and a rule naming a user or group counts as a way in whether or not that name exists. Reachability is moving onto AccessModel, which gains an encryptsAlways flag on clients and an ssl flag on listeners. Its new entry point takes raw bytes plus a Page describing host, port, whether the page always encrypts, and an existence callback.

Here I build that Page. encryptsAlways comes from to.encryption == ServerTransfer::Always. The exists callback uses getgrnam or getpwnam, depending on the group flag, with the name in local 8-bit encoding. It only tells whether the name exists on this computer, which matters when the server is the same machine; for a remote server it can only approximate. That is acceptable because Reachability leaves every name counting when no callback is given, and this is a narrowing on top of that. I need grp.h and pwd.h.

Tests should pin down three things: an SSLListen-only file flags an address loss for a plain-text page, a rule naming a missing user counts as a loss, and a socket host still resolves correctly.